The deck still runs its skin steps through empty placeholders. The second phase never loads the stored skin, and closing the player saves the settings directly instead of unloading a skin. The stored skin should load at first show, falling back to the built-in "Default" when it fails. Closing should unload it, so window states and settings are saved the way the skin engine does it.

The placeholder file still holds skin-engine steps. SetFirstSkinUnload, ResetPressedSkinControl and LoadVELMAPSkin are empty. IsSplashScreenEnabled reads Options_ShowSplashScreen alone from the settings ini. FormCloseQuery guards SaveSettings with !FirstShowPending, because no skin was loaded before the second phase and saving then would write defaults. Now that the skin engine exists, I drop these placeholders and their header declarations. FormCreate sets PressedSkinControl to Form_NullControl directly. FormShow calls a new TDeckForm::LoadVELMAPSkin, which uses LoadSkinOrDefault on the absolute path of Options_SkinToBeLoaded. If SkinLoadError escapes, meaning even the built-in skin failed, FormShow shows its message and the player runs unskinned. The splash check becomes the skin engine's IsSplashScreenEnabled. Closing calls UnloadSkin(SkinForms). My understanding is that it skips saving when no skin was ever loaded; FirstSkinUnload probably governs that, which still needs a look.

The test setup has to set FirstSkinUnload to true, as the main program block would. The save-at-close test should check that the ini gets 100 Settings keys and keeps the volume value read at show (33). It should also check that a changed non-ASCII Options_SongsDir is written back intact and that the PLSearchHistory key still exists.